The demo data's painted sprite set still supplies its own menu background: flat blue bands, a few speed stripes, a plain disc standing in for the emblem, and a separate overlay of rectangles. It looks like a placeholder beside the glossy menu art, whose emblem is now a wheel with trailing speed lines. The painted set should stop providing a menu background and leave that sprite slot empty, so the demo menus no longer show this placeholder.

Right now `menuBackground()` builds a `PaintedSprite` with two frames. The `kBackgroundFrame` frame holds the gradient `bands` across `kScreenHeight`, six stripes and a `disc` at 520, 360. The `kBackgroundOverlayFrame` frame holds only rectangles. The comment says that split exists so the overlay still draws when only the background's modules keep images. `demoSprites()` places this sprite at `game::kMenuBackgroundSprite`. I am deleting the function and that assignment instead of restyling it. The disc is a crude copy of the emblem, and the glossy emblem is now a wheel with trailing speed lines. Redrawing the same idea in painted rectangles would only keep two versions drifting apart. Because the slots are `std::optional`, dropping the assignment leaves the background slot empty rather than broken.

There are things to check afterwards. `bands`, `disc` and the `kBackgroundFrame` and `kBackgroundOverlayFrame` names may now be unused in this file, and an unused static helper would raise warnings. The game has to tolerate an empty `kMenuBackgroundSprite` slot, or the menu background has to come from somewhere else; that still needs a look. Any test that relied on this sprite to exercise the overlay-without-images path, which the removed comment describes, has to move to other data. A test should pin down that `demoSprites()` leaves the background slot empty while the highlight, arrow, item plate, header, logo and question box slots are still filled.